Code across the platform logs through core::Logging::log and passes the severity as a free-form string such as "warn" or "info". A misspelled level compiles without complaint and is silently wrong. Callers should log through the shared logger front end with a typed severity, so the compiler rejects bad levels.

UIAlertController's two tapAction overloads warn when no action matches, one for an index out of range and one for a missing title. Both call core::Logging::log("ui", "warn", ...), which means they include Logging.h directly and describe severity as a string. The rest of the platform is moving to core::SharedLoggerManager::log with a core::Severity value. The test helpers probably now match on Severity as well, and the raw capture appears under core::internal::Logging. This file therefore has to switch its include and both calls. Otherwise it keeps calling an API that is being made internal.

The change is mechanical. The category "ui" and the message text stay the same, and "warn" becomes Severity::warn. Both paths still return false, so behaviour does not change. The same swap is needed in the other UI, vessa, foundation and simulator callers. A test should pin down that tapping a missing index or title logs at Severity::warn with the index or the quoted title in the message.